When an exhaustive (quadruple) job is built from a parent block, the next block's derivation stalls waiting for count tables that are not yet in cache. This costs a noticeable share of quadruple run time at large n. The stall should go away so large runs finish faster.

Right now parent_block_job points each job.tables[t] into complete->counts at the offset for the current pair unit and block, and nothing more. The tables a later block will read are fetched from memory only when that derivation touches them, so it stalls. They are predictable, though. Parents meet the blocks in order, so the next parent's first block sits right after this one's last. That makes the next tables the ones that directly follow each current table in counts. The table size is complete_table_size(1) when complete->order is 3, and complete_table_size(3) otherwise. Only tables[0] is used for order 3, and tables 0 and 1 for the other order.

I'll issue __builtin_prefetch calls, one per 64-byte line, across the following table for each table in use. This is a hint only, with no extra copying or reordering of data. The bound check against counts.size() keeps the last table from reaching past the buffer. Results must not change, so a test should compare counts before and after on a small case with both orders. The speed gain needs a timing run at large n.